When a run of frames only partly fits, the app tells the user in different words depending on where the run came from. Imports say "Only 3 of 5 frames were added: …". The message capture says "The show has no room for more frames: … N frames of the message were kept." The preview has its own phrasing too. Every partial run should be reported in the same sentence, with only the verb showing where the frames went. A run that cannot know its total should simply leave out the total.

Today framesKeptText builds "Only <kept> of <wanted> frames were added: " plus growthLimitText by hand. importOutcomeText in the import code assembles its own counts and verb ("were added", "were changed", "were written to the preview"). FrameBatch::fullReason hard-codes the two preview limit sentences. PlayerCapture16::fullText uses a different sentence altogether, because the play stops at the first frame that does not fit and so never learns its total. I want one place that words "<done> of <total> frames" plus the verb, with the total optional, and one place that wraps it as "Only …: reason". framesKeptText, importOutcomeText (including its "Stopped:" text) and the capture all build on that. The import's target enum becomes an alias of the shared target enum, so callers keep the ImportTarget name. The preview limit sentences move into a function so that fullReason and a new preview counterpart to framesKeptText share them.

framesKeptText's wanted becomes optional so the capture can pass nullopt. A kept count of zero must still give growthRefusedText. For the preview, I pass written + 1 as the frame count, since the next frame is the one that failed. Tests that matched the old texts, such as the Demo16 test (the capture text) and the scrolling-text check (the scroll-cut text), need updating. A table test should check the same sentence shape across the show, frame-limit, zero-kept, preview, in-place import and capture cases.